When the program starts, its window blinks shortly afterwards: the web view gets attached and the native window is rebuilt. Start-up is also slower than it needs to be. The current way of hiding the blink asks for GPU composition up front, and that costs more start-up time than the rest of the window put together. The pages shown are small and static, so GPU drawing gains nothing. The window should appear once, without a blink, and quickly. In quiet mode the browser engine's routine start-up notices about choices the program makes on purpose should not reach the user.

Right now main() does two things before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts, because the web engine, loaded later from a library, needs shared GL contexts. Unless QT_WIDGETS_RHI is already set or the platform is offscreen or minimal, it also sets QT_WIDGETS_RHI to 1. That way the top-level window composes through RHI/OpenGL from the beginning, and Qt does not recreate the native window once a web view shows up. This does avoid the recreate. The cost is paid on every start, though: bringing up OpenGL takes longer than building the whole rest of the window. And the pages are small and static, so the GPU buys nothing.

My plan is to drop the OpenGL route entirely. I'll set QT_QUICK_BACKEND to "software" unless the user already set it, so the web views draw through Qt Quick's software renderer. No view ever asks for OpenGL, so the window is never switched to GL composition and never recreated. I keep the "unless already set" guard, which lets a user opt back into a GPU backend. I could keep AA_ShareOpenGLContexts with the software backend, but the reason for it is gone, and I would rather not create GL state we never use. The offscreen/minimal headless check also goes. It only existed because those platforms have no OpenGL to compose with, and the software backend needs none.

The engine has opinions about this. It will probably print "No suitable graphics backend found", and without the shared-contexts attribute it warns "Qt WebEngine seems to be initialized from a plugin…", which is a longer message; I only match its prefix. Both are noise about our own deliberate choices, just like the existing "Sandboxing disabled by user." notice. So I'll generalise the handler: withoutSandboxNotice becomes withoutOwnChoiceNotices, with a predicate isNoticeOfOwnChoice that trims the message and compares it against the two exact texts and the prefix. I trim first because engine output can carry a trailing newline or stray whitespace.

Installing the handler also has to move. Today it is installed only when quiet and running as root, inside the sandbox branch. The graphics notices appear for every user, so I'll install it in the quiet block, right beside the logging filter rules. The sandbox branch then only sets QTWEBENGINE_DISABLE_SANDBOX and needs no braces. When not quiet, everything still passes through untouched. The handler still forwards anything it doesn't match to previousMessageHandler, if there is one.

A test should cover the predicate. Each of the three notices should be suppressed, with and without surrounding whitespace, including the plugin warning followed by arbitrary extra text. A near-miss, such as a different message that merely contains one of the phrases in the middle, should still pass through. On the environment side, a test should confirm that QT_QUICK_BACKEND is set to "software" only when unset, and that a value the user provided survives. A manual check should confirm the window no longer blinks after start.